The REST synchro module decides on its own what the user sees. A server error with display switched on pops up a warning with the server's text, and a transport failure with no exception handler pops up a notice. Callers cannot get the status or the server's message back as something they own. After an outage, the answer that restores the connection is thrown away, even when it carries the outcome of a real operation such as a delivery. I want every request to return its own complete outcome, to show nothing itself, and to still process the answer that restored the connection.

Today `TRESTSynchro::Request` returns nothing and takes an `AShowError` flag that it passes to `SetShowError`. The caller learns the outcome only from state left on the module, which the fixture reads through `Status()`. On a 500 with display on, the module shows the response text as an `mkWarning` message. On a transport failure it calls `OnException` if one is set, and otherwise calls `ShowMessage` with the error text as `mkInfo`. When the connection is marked lost, an answer restores it and fires the restore event while the request is still completing. That answer is never read: in the timeout test the canteen count stays at 0 until a second request. The restore handler may even send requests through the same module while it is mid-request.

The cause is that the module mixes three jobs: transport, presentation, and recovery. A caller like order delivery needs the server's refusal text, for example "Objednávka už bola vydaná.", so it can react in its own way. Instead it gets a dialog it did not ask for, and its own answer is discarded when that answer happens to restore the connection. Keeping results in shared module state also means a later or nested request overwrites an earlier one.

So `Request` returns a value. It carries the command, the status code, status text, content type, the decoded content, and a failure kind. For transport failures it also carries the error message and whether this is a connect error. It has a flag saying this answer restored the connection, and it carries any document error raised while reading the answer. I could keep the show-error flag and add getters instead, but then reentrant requests from a restore handler still clobber each other. A returned value cannot be changed by a later request. The module stops calling `ShowMessage` entirely, and the include of the message hook goes away. The restore event now only announces the restored connection. The answer that restored it goes through `RESTRequestAfterExecute` like any other, so canteens get loaded from it.

Edge cases to keep right. A transport failure has status 0, and `ConnectError` mirrors `IsConnectError()` after `CheckConnectError`. The exception handler is still called when one is set. When the decoded content is empty but raw bytes exist, I fall back to UTF-8 of the raw bytes. A non-UTF-8 charset such as windows-1250 must still come back decoded. An unsupported content type is still logged and not dispatched, and a 404 is not dispatched either. The restored flag is read before the answer is processed. Invalid parameters return a result marked as such. Since the restore handler no longer runs requests inside one, I also guard against a second exchange on the single connection. While one is in flight, another is refused with a logged "busy" line, and the caller sees a busy failure.

Elsewhere, the main form has to reload after the restoring request's caller is done rather than inside the request. `SyncServerTime` probably needs to report its result, and the connection and upgrade tests probably need to wait on events instead of expecting synchronous effects. Callers that relied on the dialog must now show the returned content themselves, and that still needs a look.

The tests should pin several things. Each status and content-type case returns its status and the server text, only the 200 XML cases fill canteens, and no message is ever shown. A refused result keeps its 500 and text after a later successful request. A transport failure without a handler only reports, with status 0 and the refused-connection message. The restoring answer is counted, with `Restored` set only on that one request. The restore handler fires once, the server sees exactly one request, and the restoring request's own 500 text comes back to it.